Appending a large batch of records means copying it into the pending run before the run goes to disk, or else writing the pieces one by one. The file layer should be able to write several separate buffers one after another from an offset as a single system write where the OS allows it. Large batches then cost one copy less, and a failure stays a single failure.

The POSIX file class writes only through writeAt, which loops over pwrite and reports ENOSPC when a write takes nothing. The File interface is getting a gathered write whose default does a writeAt per piece. WriteBehind's writeRun and flushWith will use it to send the pending tail, the new record bytes and the end byte together. For the system file I want a real override on pwritev, so I include sys/uio.h. I fill a fixed stack array of at most 8 iovecs rather than allocating. Callers gather only a few pieces, flushWith probably three, so any more go out in further calls.

Short writes are the tricky part. I add what was written to the offset and step past every piece fully covered, including empty ones. I finish a piece cut part-way with writeAt, then loop to gather the rest again. EINTR retries. A zero-byte write with nonzero size is ENOSPC, but an all-empty batch just moves on, and a count of zero returns 0 at once. The test should check that pieces land end to end over existing bytes and past the end, and that empty pieces take no room. It should use more than 8 pieces and a null, zero-count call, for both the system file and a wrapper using File's default.